Every test file that needs a throwaway directory or a temporarily changed environment variable carries its own small class for it. The module-store tests have one pair, the driver tests another, and the emulator tests build folders in SetUp/TearDown. The copies differ in small ways. Some check the mkdtemp result and some do not. Some restore the variable's old value and some are not copy-protected. Any fix has to be made in several places. The module-store tests should use the one shared set of test helpers, with unchanged behaviour and coverage.

The module-store test file defines two helpers of its own. ScratchFolder calls mkdtemp on a pattern under the system temp directory and removes the tree in its destructor. It never checks whether mkdtemp returned null, so a failure would turn into a path built from a null pointer. EnvGuard remembers a variable's old value, lets the test Set or Clear it, and restores or unsets it on destruction. It keeps the name as a raw const char* and does not delete copying. The driver tests have a near-identical ScopedEnv and a StateFolder built on mkdtemp. The emulator fixtures create and remove their own directories too. That makes three or four versions of the same two ideas, each with its own gaps.

Shared helpers for these jobs are being written alongside this file: a temp folder type and a scoped environment variable type. I want this file on them rather than on a tidied local copy. Keeping ScratchFolder and EnvGuard and only fixing the null check would leave the duplication in place, so the next fix would again have to be made in several files. Deleting both classes also lets me drop the cstdlib and optional includes, which only they needed.

The fit needs a little care. The shared folder is named with a prefix, so I pass "ostrevan-store" to keep the directory recognisable. It can be joined with the / operator, so `folder / "deeper"` replaces `folder.Path() / "deeper"`. Its Path() returns a std::string, not a std::filesystem::path. In NamesAreKeptInsideTheFolder, parent_path() is a path, so I wrap the folder's string in std::filesystem::path explicitly. Relying on an implicit conversion inside operator== is probably not dependable. Passing folder.Path() straight into the ModuleStore constructor should still work, because a string converts to a path there. The folders can also be const, since the tests never change them.

For the environment test, the scoped variable has to be constructible from a name alone, with no value. It also needs Set and Clear that behave like EnvGuard's, because the test builds override, XDG_STATE_HOME and HOME guards up front and switches them between checks. The destructor has to restore a value that existed before and unset one that did not. If it did not, HOME or XDG_STATE_HOME could leak into later tests in the same binary. The other test files will be moved onto the same helpers, and I should check that their two-argument name-and-value use and this file's name-only use are both supported.

No new test is needed. The existing tests are the check. The save/load round trip must still create the missing "deeper" subfolder and read back stored and active settings. The name-sanitising test must still find the file directly inside the folder with no '/' in its name. The override-then-XDG-then-home order must still resolve as before. After the suite runs, the temp directories should be gone and the three variables should hold the values they had before.